Several test files each carry their own copy of the "how many heap bytes are in use" helper, and the copies have drifted. The soak test's version only checks gcc's sanitizer macro, so a clang AddressSanitizer build falls into the mallinfo2 path. One shared helper should serve all tests, so that measurements agree across compilers and builds.

The soak test defines its own heap_bytes(). Under __SANITIZE_ADDRESS__ it asks the sanitizer runtime for current allocated bytes. Otherwise it adds uordblks and hblkhd from mallinfo2. Another hostile test has nearly the same function, heap_in_use(), but it also detects clang's ASan through __has_feature(address_sanitizer) via a KARVELIN_ASAN macro. With clang's ASan the soak test probably reads glibc's numbers, which do not describe the sanitizer's own allocator. I want to move the detection and the helper into one support header, support/heap_use.h. I'll keep the name heap_in_use(), because the other test already uses it. The soak test then calls it for both heap_start and heap_end.

The other test still uses #if !defined(KARVELIN_ASAN) around its mapped-address-space helper. So the shared header has to define that macro as well as the function, and it must keep the extern "C" declaration, since gcc ships no header for it. rss_bytes() stays local to the soak test. The soak test is DISABLED_, so for now it only needs to compile and be run by hand under ASan and non-ASan builds. It should give the same heap numbers as the other test.